Today the browser can download disk images, but a finished download cannot be put on a USB stick from inside the application. Users have to leave the app and use a separate tool. We want two ways to write an image to a USB drive. One starts from a finished download in the downloads window. The other is a File menu entry, "Write image file to USB drive...", that picks an image already on disk. Only one write may run at a time, and a second image must not quietly replace a write in progress. Opening the system bus should wait until the user actually asks to write.

The main window header currently declares the downloads dialog, the folder-saving callback and the authentication forms. Nothing in it deals with drives. MainWindowDeps has no way to reach UDisks or the drive calls. So the window has nothing to hand a separate write window that could list drives and write to them. I'll add a `drive_services` factory to MainWindowDeps. The window calls it once, on the first write request, and keeps the result in an optional member. That keeps the system bus closed until it is needed. I could build the services eagerly in the constructor, but that would open the bus on every start, and tests would need a fake bus even when they never touch drives. If the factory is empty, the window still opens but lists no drives, which also suits tests that don't care.

There are two entry points. `WriteImageFileClick` handles the File menu. It runs a native file chooser filtered to disk images and compressed images, with "All files" as a fallback, starting in the download folder when one exists. `ShowWriteDriveWindow(ImageToWrite)` is the single funnel. The downloads dialog's write signal, the chooser and tests all go through it. I'm keeping the chooser in a RefPtr member because otherwise it is gone before it responds. The response handler moves the chooser out first, so it is released either way.

The main edge case is a write already running. In that case I present the existing window and do not rebuild it. If the new image is a different path, I tell the user through the desktop message that they have to wait. Otherwise I reset the old window and make a new one for the new image. `WriteDriveWindowShown()` gives tests a way to inspect that window.

The new includes follow from these members: optional, the FileChooserNative header, and the drive services, image-to-write and write-window headers. The menu needs a `win.write-image` action. Tests should check several things: the menu exposes the entry, the services factory runs only once and lazily, a second image during a write is refused with a message while the same image just presents the window, and the downloads dialog emits write requests only for finished files whose checksum neither mismatches nor is still pending.